Certificate pages are chosen by two separate dispatchers: a certificate-only one and the general per-student one that picks every other page. They disagree. For a class file starting with 'x', kinds 11, 16 and 20 should get certificate layout A and class '9' should get layout B, but the general table has A and B the wrong way round. The print driver also has to special-case kinds 1, 6 and 7 to get around this. I want one rule table that picks every student page, certificates included, so the choice is made in one place and gives the right layout.

Right now the certificate kinds go their own way. A certificate dispatch header supplies `ChooseCertificatePage` and `PrintCertificatePage`, keyed on kind, result index and the class file's first character. It returns a `CertificatePage` plus the kind to print. Separately, `ChooseStudentLayout` and `StudentLayoutFor` pick the mark sheet, the boundary grade sheet and the rest. In the driver, `pageAvailable` returns true for kinds 1, 6 and 7 without consulting the student table. It does that because the certificate kinds were never fully in that table. The two tables do not agree either: the student table maps kind 1, result 5, class 'x' to CertificateB and class '9' to CertificateA. The certificate table does the opposite, which is what the layouts expect.

I want to fold the certificate rows into the student rule table and drop the second dispatcher. One table means a new result index or class code is handled once, and it lets `pageAvailable` ask the same question for every kind. The alternative would be to keep both tables and patch the swapped rows. That leaves the same duplication that caused the swap. While folding, I correct the rows: 'x' with kinds 11, 16 and 20 goes to CertificateA, and '9' with 21 goes to CertificateB. Result 8 and result 7 go to the external Hauptschule and Werkrealschule pages for class '9' and 'y'. Result 8 with class 'x' still goes to kind 11, now on CertificateA.

Once the dispatch picks layout A directly, `PrintCertificateB` no longer needs to forward kinds 11 and 16 to `PrintCertificateA`. It should just reject anything that isn't 20 or 21. `PrintCertificateA` calls the copy-refused page for kind 16 when no copy is allowed. That page and the no-certificate page now have to fit the common layout signature of class, student and kind, so that call takes all three. Their declarations leave the sheets header, probably alongside the note-page helpers. The external certificates file can then use `GetMemoLineOrDefault` from those helpers instead of its private `noteLineOr`.

In this test file, the function-pointer type is probably no longer called `StudentLayout`, because that name now belongs to the layout enum. So the fixture's `print` helper and the case structs take the function type from the student layouts header instead of the dispatch header. The dispatch tests here go away: `PagesByKindResultAndClass` and `ExternalPageReachedWithAResultSetInMemory`. Their useful rows move to the student dispatch test. The check that an in-memory result index of 8 reaches the external page probably belongs with the driver tests now, and I still need to look at whether that is covered there.

Edge cases to keep: result -1 gives no certificate, and kind 6 with result 4 or 5 gives a refused copy. Kind 1 with result 3 on class '9' goes to class 9 feedback, and kinds like 2 or 29 must still choose nothing so no page prints. In the driver I also move the reset of `printAbortRequested` into the `PrintLoopScope` destructor. Then every loop that ends, whether stopped or finished, clears it, rather than `printAllRecords` and `PrintMarkedStudent` each remembering to.

The tests should pin the corrected A/B rows: kind 1 result 5 'x' is A at 20, kind 1 result 6 '9' is B at 21, and kinds 11 and 16 on 'x' are A. They should also pin the external rows: kind 6 result 8 '9' is HSA, kind 1 result 7 'y' is WRS, and kind 1 result 8 'x' is A at 11. `StudentLayoutFor(None)` stays null. The layout tests in this file keep checking titles, column splits and blocks through the plain function type.